After going to the last cell and pressing Ctrl+A, the whole sheet (about 1.7e10 cells) is selected. Delete and Copy on that selection should stay quick: Delete should empty whatever is there, and Copy should refuse with a message rather than hang. The window should go on working either way.

A whole-sheet selection is a CellRange far too large to walk address by address. Sheet already stores its contents as sorted rows of sorted cells, and forEachIn visits a range. Delete, however, needs the addresses first, so it can clear them through put, which returns affected addresses and changes the structure. I want a const cellsIn that gathers the occupied addresses of a range, row by row. It starts at rowAt for the range's first row and cellAt for its first column, and stops once row or column passes the range's last. Its cost follows what the range holds, not its area. Gathering the list first also avoids changing rows_ while iterating over it.

Copy is a separate matter. It probably needs a size check against the 10000000 limit before building any text. The view reports that refusal through a new actionFailed signal, which the window shows as an error box. The test should pin down three things: a single message containing "超过了复制的上限10000000个", an unchanged clipboard, and, after Delete, a cellCount of 0 including the corner cell.